Several parts of the drive watcher and its neighbours each carry their own private copy of two small helpers. One builds a NUL-joined map key from a drive id and a path, and one takes the last component of a path. There are also hand-written concatenations like `name + '\0' + size` and multi-part group keys. The copies differ slightly, some returning a view and some a string. The platform code even has a `dirname_of` that returns "/" when there is no slash. I want one shared way to build these keys and to split paths, so the copies can't drift apart.

Right now this watcher file has an anonymous-namespace `key_of(drive_id, path)` that reserves space and joins the two parts with a single '\0'. It also has `last_component`, which returns the view after the last '/'. The trash and deletion file next to it has its own `key_of` and a `last_component` that returns a `std::string`. `record_gone` there also builds group and sum keys by chaining `'\0'` by hand. The arrivals map key appears twice, once here in `flush` and once in `_moved_to`, each time written as `name + '\0' + std::to_string(size)`. The thumbnail maker and the Linux platform each define their own basename, and the platform one also has a dirname. The two sides of the arrivals key must stay byte-identical, but nothing ties them together except care.

The root cause is duplication. These helpers are trivial, so every file grew one. I'll add a single variadic key builder that takes an initializer list of string views and puts one NUL between parts, never before the first or after the last. It lives in the watcher's namespace, outside the anonymous block, and is declared in the watcher header with `<initializer_list>` included. Then both watcher files and `record_gone` call it. For two parts it produces exactly what `key_of` did. For the arrivals and group keys it produces exactly what the hand-written concatenation did, so keys already held in `pending_at_`, `trash_hint_` or `arrivals_` keep the same shape.

I'm choosing an initializer list of views over a variadic template because it is simple, needs no header-only body, and takes `std::string`, views and temporaries alike. Callers like the `moved_to ? "1" + *moved_to : std::string("0")` operand produce a temporary. That temporary lives until the end of the full expression, so the views stay valid while the key is built.

For path splitting, the fs module gets `base_name` returning a `string_view`, plus `dir_name`. I need to watch lifetimes with the view. `touch` takes `base_name(path)` over a `const std::string&` parameter, which is fine. In `restored` and `classify_with`, the argument is the temporary from `rstrip_char`, so I copy it into a `std::string` immediately in the same expression. The thumbnail maker needs `std::string(base_name(src))` before appending ".png".

`dir_name` deliberately differs from the old platform `dirname_of`. It returns "" when there is no slash and "/" only for a name right under the root. For the platform call, the path is an absolute sysfs path that has a partition entry, so it always has a non-root slash and the result is the same. I should still double-check that call site.

The test should pin down the edge cases of both path helpers: a bare name, a nested relative path, a root-level name, a trailing slash giving an empty base and the folder as dir, the empty string, and "/" alone. A small check of the key builder would also help. One part should give that part unchanged, and three parts should give exactly two NULs, which guards the match between the arrivals writer and reader.